The viewer test that checks a held Escape key does not close the viewer waits a fixed 300 ms before checking. It should wait for a span tied to the viewer's own timing instead. Then the check really comes after the moment a let-go Escape would close the viewer, on slow or fast machines alike.

Right now the test sends an auto-repeat release and press for Escape, sleeps 300 ms with QTest::qWait, and then checks that the viewer is still visible. The 300 is a guess. If the viewer's close delay ever grows past it, or a loaded machine stretches timing, the test passes without proving anything, because the close would not have fired yet anyway. Other tests in the suite are dropping fixed sleeps for conditions that show the work is done, and this one should follow.

I'll derive the wait from the viewer itself. I look through its child QTimers, take the longest interval among the single-shot ones, and require that one exists, since zero would mean the premise broke. Then I start a precise single-shot timer at twice that interval and QTRY_VERIFY until it fires, which keeps the event loop running. This probably assumes the close delay is one of those child timers, which deserves a look. After that the test still checks visibility, releases Escape, and waits for the viewer to go away.